When a label document is opened while the print server does not answer, it keeps the printer and paper its file names, and those checks never run. If the server answers later, Start, Start2 and PreviewToForm still print or draw with the unchecked printer and paper. Before anything prints or previews, the checks that opening left undone should run. If the server is still silent, printing should fail with a printer error that says why.

Today Start checks the copy count, reads the page info and runs PrinterChecks. Start2 goes straight to TellGs1Pairing and PrintPages. PreviewToForm wraps the client's raster in a QImage and calls DrawFilePreview. None of them looks at whether the document's read left printer and paper checks pending. The document now carries a printerCheckDue, and CheckDuePrinter runs those pending checks once the server answers. It does nothing when nothing waits or when a printer or paper has been chosen since. So each entry point has to call it before it reads pageInfo. In Start that means before the `const PageInfo& page` reference is taken and before PrinterChecks.

For printing I use CheckDuePrinterBeforePrint. It throws a kErrorPrinter job error with the silentPrintServer text when the server is still quiet, so a job never opens on stale settings. Start still refuses a count below 1 or above kMostCopies with -2 before touching the server. The preview path calls CheckDuePrinter alone and ignores a still-silent server. Drawing can go ahead with the file's settings, and a failure still ends in -2 with the reason on the standard error stream. The window preview, PrinterName and PaperName need the same call; those live in other files. Tests should pin down three things. A document read while the server was silent gets its checks run on Start or Start2 once the server answers. Start throws a printer error while the server stays silent. PreviewToForm still draws in that case.